The four stop-while-running tests in the stop test file each check a different, partial set of outcomes for the same scenario: the user asks to stop at the importer's third yield, by Cancel or by the close box, and answers Yes or No. The close-box Yes case checks only cmdImport, not all locked controls or the progress bar. The Cancel No case never confirms the dialog stayed open while the import ran on. All four combinations should be held to the same full set of expectations, so that a regression in any one path cannot slip through.

Right now StopTest carries three helpers for these tests. importAndAtThirdYield scripts an OBJ import, clicks or closes at yield 3 and queues an answer. prepareImportCalled scans the recorder for a Prepare_Import call. expectOneStopQuestion asserts a single "Do you want to stop Import?" message with YesNo buttons and the "VLMImport" title. The four tests built on them each check their own subset of outcomes. CancelAnsweredYes checks open-after-run, every locked control re-enabled, progress 0 and the default pointer. CloseBoxAnsweredYes checks only that the form is open and cmdImport is enabled. CloseBoxAnsweredNo checks that the form is open and the import is running at yield 5, but never checks Prepare_Import or StopImport. CancelAnsweredNo checks Prepare_Import and that the form closes, but never looks at the form mid-run.

The rule is the same for both triggers. Yes stops the import and leaves the dialog idle and open. No lets the import finish, which hands over and closes the dialog. So I'm turning the four tests into one value-parameterized test, StopWhileRunning, over a StopCase holding a name, a closeBox flag and the answer. It runs under INSTANTIATE_TEST_SUITE_P with the four combinations, and the names come from the struct so failures still read CancelYes, CloseBoxNo and so on. I also considered keeping four TEST_Fs that share a bigger check helper. The two branches use different probes, though: the Yes branch needs a whenIdle probe and a cmdCancel press to close the idle dialog, while the No branch relies on a probe at yield 5. With one body, each case states which probes apply, and shared assertions can't drift apart again.

In the common part, the test checks the return value of showDialog (-1 when stopped, 1 when completed), exactly one stop question with its text, buttons and title, importerLog.sawStop equal to whether it stopped, Prepare_Import called only when it did not stop, StopImport true at the end, and the default mouse pointer. The Yes branch then checks open-after-run, all of kLocked enabled and progress 0. The No branch checks the form was open and running at yield 5 and closed afterwards. The yield-5 probe is registered in every case. On the Yes path the importer probably stops before yield 5 and the probe never fires, which is why its results are only asserted on the No path.

For Prepare_Import I'll use a `called(member)` lookup instead of a local scan. ImportRunTest has the same loop, so the lookup probably belongs on ShellTest where both fixtures can share it. That needs checking when I make the move. prepareImportCalled and the other two helpers then go away.

Locked-control probing appears twice here, so I'm adding an enabledLocked() helper that returns the names in kLocked whose controls are currently enabled. RunningLocksTheControlsButCancelShowsTheHourglass switches to it. Its probe variable starts as a one-element "(not probed)" vector, so the final EXPECT_TRUE(enabled.empty()) can't pass just because the yield-2 probe never ran. The old disabled-count check had that property naturally, and an empty start value would lose it. The Yes branch compares enabledAfter's size with std::size(kLocked).

What the tests should pin down: both triggers ask exactly once with the same wording, and the answer alone decides the outcome. CloseBoxYes is now held to the full idle state: all locked controls, progress reset, pointer restored. CancelNo and CloseBoxNo both show that the dialog stays open during the remaining run and that StopImport ends up true after completion.